Rewriting a large picture spends much of its time and memory on turning coordinates into text. Every number becomes a freshly allocated string, assembled a digit at a time, only to be copied straight into the output. For pictures with hundreds of thousands of objects this adds up in both run time and peak memory. I want numbers formatted without a heap allocation per value, so the writer can append them directly. The text must stay byte-for-byte the same as today, and existing callers that want a string must keep working.

Today `Fixed` takes a value and a count of decimals. It clamps NaN to zero and large magnitudes to `kLargestWrittenCoordinate`, then rounds to a scaled integer with `RoundScaled`. It works out the power of ten in a small loop, then builds a `std::string`. That string gets an optional minus sign, the integer part, a dot, and the fractional part zero-padded to the decimal count, the two parts each written through `AppendDigits`. `AppendDigits` fills a local array backwards and then pushes the digits one by one. So each coordinate costs at least one allocation plus the copy into the caller's output. `FormatR` and `FormatFineR` simply wrap this.

I plan to have `Fixed` write into a caller-owned fixed buffer, a `NumberText` declared next to the public functions, and return a `std::string_view` of the part it used. Digits come out least significant first anyway, so the natural approach is to fill from the end of the buffer toward the front. The loop writes exactly `decimals` fractional digits, which keeps the zero padding. Then it writes the dot. A do-while writes the integer part, so a zero integer part still gives "0". The sign goes on last. The power of ten comes from a small constant table indexed by `decimals`; that is fine because decimals are documented as at most 6, and the table covers 0 through 6. The `negative` test stays as before, so a value that rounds to zero still gets no sign. I prefer this to reserving a string or using `std::to_chars` with a fixed format: the output has to match the present rounding from `RoundScaled` exactly, and the clamp keeps the number of digits bounded. The buffer must hold the longest case, which is the clamped largest coordinate at six decimals plus sign and dot. I need to check the declared size of `NumberText` against that.

A `FormatR(value, buffer)` overload becomes the hot path, probably for the picture writer. The old string-returning `FormatR` stays as a thin wrapper for other callers. `FormatFineR` still needs an owned string because it trims trailing zeros back to two decimals, so it copies from a local buffer. The writer call sites still need a look to switch them over to the view overload and append straight into their output.

Tests should check that both `FormatR` overloads agree, and that they match the old text for zero, tiny negatives that round away, NaN, infinities, values past the clamp, halfway rounding, and six-decimal output with trailing zeros trimmed. They should also check that reusing one buffer across calls gives correct independent results, as long as each view is consumed before the next call.